Rendering a modulated stretch does more work than it needs to. The count for each sample is worked out in its own pass and stored in a per-sample position array, and the render pass then reads it back. For the sine wave under modulation, the table reads are mostly cache misses, and they sit in the same loop as the arithmetic that computes each index, so few of them overlap. I want the modulated path to run faster and use a smaller per-stretch buffer, with output and carried counter state exactly as they are today for every wave.

Today RunModulated makes three passes over a Stretch: MeasureStretch fills period, phase_offset, depth_eff, inverse and ratio. CountStretch then walks the count chain. It rescales the count by ratio through RescaledPlusOne, falls back to LiteralRescaled when the product is too close to a half, wraps a count of exactly P, and resets to 0 on an inactive sample. It writes each position (or -1) into stretch.position and leaves m_count, m_period and m_period_inverse ready for the next stretch. RenderStretch, which is const, reads the positions back. That round trip through a whole array is pure overhead. The chain is a cheap serial recurrence that can just as well run inside the loop that uses its result.

I'll pull the chain's state and one step of it into a small struct, CountChain. It holds counted and previous_period, and its Step takes period, ratio and phase_offset and returns the position or -1. The body of Step is the CountStretch loop body moved over unchanged, so the arithmetic, including the undecided branch and the wrap, stays the same. RenderStretch builds the chain from m_count + 1 and m_period, the same starting values CountStretch used, and calls Step once per sample. With that, the position member of Stretch goes away and CountStretch is deleted. In the header the declaration goes, and RenderStretch loses its const because it now writes the counters at the end.

Sine needs more than simple fusion. Folding the table read into the chain loop would tie each load to the serial count and keep few misses in flight. So for sine I'll split the work into two loops. The first steps the chain and stores a table index per sample, computed with SineIndex::Quotient, or -1 when the sample is inactive. The second does only the loads and OutputOf. That costs a local int32_t index[kHeldStretch], the same size as the position array it replaces, and lets the loads issue back to back. Triangle and square keep using the render lambda. The lambda now hands period to wave_at, so those waves no longer reload stretch.period[k]. Square still works on its local copy of the smoother, which is written back afterwards.

Several edge cases need care. The chain must advance exactly count times on every path. Sine doesn't call render, and the default wave does call render, so the default's chain still runs and the counters stay correct even though its wave value is 0. The counter update has to come after the switch. It uses chain.counted, which is 0 after a trailing inactive sample, so m_count becomes -1. m_period becomes -1 when the last period is 0, matching what CountStretch left behind. An inactive sample must produce the offset-times-in output in the second sine loop and in render, so the sine path has to test index[k] < 0 consistently.

I rejected keeping CountStretch and only shrinking the array. That keeps the extra pass and does nothing for the overlap of sine loads. Stepping the chain inside the wave_at lambdas instead would scatter the counter logic across the waves.

A test should show that outputs and the carried counters are bit-identical to before, for sine, triangle, square and an unknown wave. It should cover modulated stretches with period changes, runs of inactive samples in the middle and at the end, a count of exactly P that wraps, and products near a half that take the literal path. It should also check continuity across consecutive stretches. Comparing against RunModulatedStepwise over the same input is probably the simplest oracle.